When the mesh has several separate parts, rounding out a region keeps only the single largest kept part across the whole mesh. Everything else gets swallowed, including a whole separate piece the region never touches, such as a lid across a bore. Each mesh part should be judged on its own, and an untouched part should be left whole.

Today `arrondir` floods the cells outside the region into parts and records each part's size and how many cloud points it draws. It then picks one `gardee` with max_element over all parts. Every other part is either given back, if the cloud draws it, or taken into the region. With a mesh of several components, a component that has no region cell at all forms a part of its own. Unless it happens to be the largest, that component is absorbed entirely. The cause is that the largest part is chosen globally instead of per connected component of the mesh.

I first label the mesh's components once, by flooding over `m.voisins`. Then, for each component, I track the index of its largest kept part. A component the region does not touch is a single part, so it becomes its own largest and stays whole. Both the given-back test and the final fill then compare against the largest part of the cell's own component. The header comment needs the same qualification. A test should use a bore plugged by sheets plus a separate flat lid inside it, and check that the lid survives while the tube still opens.